The program's window icon is a hand-painted copy that can drift from the SVG icon the desktop's icon theme uses. I want the window icon to come from that same SVG, at the sizes window managers ask for, so the program looks the same everywhere.

Today drawProgram paints the icon with QPainter. It draws a grey rounded bezel, a black screen with grid lines, a yellow sine trace built with std::sin, and a short orange line. It asks drawn for a 32-pixel size, which gives 32 and 64 pixel pixmaps only. The desktop SVG is a separate picture, so every edit has to be made twice. I'll render the compiled-in resource :/desktop/org.tracebay.TraceBay.svg with QSvgRenderer at 16, 24, 32, 48, 64 and 128 pixels. I'm not forcing the SVG through drawn, because that helper only scales hand-drawn code. drawn can then drop its size parameter, and the cmath include goes. The build probably needs QtSvg linked and the SVG added to the resources, which still needs checking.

The test builds frmWave, takes the window icon's 32-pixel pixmap, and checks four things: it is 32×32, a screen pixel is opaque black, a bezel pixel is grey 210, and a trace pixel is yellow. If the resource is missing, the image stays transparent and the test fails. For the trace pixel I'll check only that it is strongly yellow (red and green above 150, blue below 50), since antialiasing blurs exact values.